The Effects page of the advanced panel builds and attaches the widgets for Delay 1, Delay 2 and the Reverb, but it is never laid out or painted, so the page is unusable. It should show one delay at a time in the upper half, picked with "1" and "2" selectors, and the reverb plus the routing controls and device-chain display in the lower half. Sync, feedback and dry/wet links, re-pitch and on/off switches should keep shared cells, greyed state and modulation destinations consistent. With the graph display on, hovering one half should fade a graph overlay in over the other half.

Right now the panel is a plain component. It owns delayOneGui, delayTwoGui, reverbGui and two Background cut-outs, holds references to the editor component and the General GUI, and can push a hovered modulation source into every slider's "SelectedModulator". It has no paint or resized, no timer and no rules tying controls to their switches. The widgets exist and are attached, but nothing places them, so the page is empty and every control stays as the attachments leave it.

The page has only one size, so I describe the layout as fixed numbers in the class: a 484 by 776 page, a 379-pixel delay section, four column x positions, 86 by 60 cells, one toggle row and three knob rows for the delay, three knob rows for the reverb, plus rectangles for the graph switch, titles, selectors, routing box, routing label and RoutingDisplay. I split the page into a reverbSection and a delaySection, with delayOnePage and delayTwoPage as children of the delay section. The selectors share a radio group, and showDelayPage swaps which page is visible. I'd rather have named constants in one place than a resized full of arithmetic, because the tests can then check bounds against the same values. Member order matters because the sections must exist before the guis that get added to them. That is why the declarations switch between public and private instead of being grouped by access.

The consistency rules for a delay each get a small function working on a Delay bundle (the gui, the slider that stands in for the linked feedback, and the sync watcher). When feedback is linked, the right-feedback cell shows an extra slider attached to the left feedback parameter, so turning it turns the left one. The time, feedback-link and dry/wet-link rules each take a flag for whether they may also change visibility, so a rule can refresh drawn state without reshuffling cells. Disabled controls are greyed through setDrawnEnabled and removed as modulation destinations through setDestinationEnabled. For that I need the mapping matrix, so I keep a pointer to it and the parameter tree instead of the editor reference.

A sync toggle raises a hard case. When the user flips it, the time value should probably be carried over to the other mode. When a preset or automation flips it, the stored values must be left alone. The attachment wraps a user click in a host gesture, so a small parameter listener that sets an atomic flag when a gesture ends lets switchSyncMode tell the two apart. The flag is atomic because gesture callbacks may come from another thread.

For the overlays, each VisibilityManager is a Timer and a MouseListener that fades its components in steps of a third at 60 Hz. A fade that has started always finishes, even if `enabled` goes false in the middle. restartFade ignores `enabled`, so turning the graph switch off can still fade both overlays out. Turning the switch back on must show nothing until the next hover change. The page also runs its own 20 Hz timer that checks which half the mouse is over. I expect this is needed because child controls take the mouse and the parent would miss the halves' enter and exit events.

The tests should check the following. With the graph switch off, neither overlay shows and a hover starts no timer. Each manager holds exactly its one background. A hover starts a timer with an interval of 1000/60 ms and produces alphas of 1/3, 2/3, 1 and then one more tick at 1 before the timer stops, leaving the background visible at full alpha. Turning the switch off clears `enabled` on both managers, fades out through 2/3, 1/3 and 0, and hides the background. Turning it back on leaves everything hidden. Separate tests should cover the link, sync and selector rules.